The window class still carries the whole row-by-row logic of the preview and apply pass. That covers processing rows, looking at items through folder handles, applying renames, following renamed folders, keeping folder dates, marking failures and prefetching, plus a cached pointer to the list's row store for each slice. The window should only be the list and the cells the pass reads and writes, and the engine's pass should own the loop and its state. This makes the pass testable without the UI and keeps the window header small.

Today WinMain declares ProcessRow, ApplyIntoRow, PreviewIntoRow, LookedRowItem, PrefetchPassRows, MarkRowFailed, FollowRename, KeepFolderDate and FollowRenamedFolder. It also keeps sliceStore_ together with StoreOf, which returns the cached store when the list's source matches it and otherwise falls back to a dynamic_cast of the list's Source. The engine::Pass member pass_ holds public fields (rows, folderViewStepDone, settings) that the window pokes at. The pass logic and the list plumbing are tangled together, so the loop can only run with a real MultiColumnList.

I plan to move the loop into engine::Pass behind two interfaces, engine::PassRows and engine::PassWindow, declared in a new PassRows.h. The pass gets RunSlice, Stop, BeginSlice/EndSlice, Restart, PreviewInto and ApplyOne, and it keeps its state private (next_, rows_, alert_, settings_, plus a pending row for a renamed folder). On the window side, one nested class, WinMain::PassList, implements both interfaces over the list and TabElts. I only forward-declare it in the header. I could have kept free helpers on WinMain that take a store pointer, but then the engine would still depend on the window. An adapter class keeps the dependency one-way. PassList finds the store once when it is built, through the same dynamic_cast, so the per-slice cache and StoreOf are no longer needed. Ready() covers the case where the list has no row store yet.

Some details have to carry over exactly. PathIs must treat the root "/" as not needing a folder mark. SetPreview should redraw only the range of cells whose bits changed in the mask that the store returns. MarkFailed guards the row against Count() before it writes the problem mark, and SetLocked and Renamed check the row's bounds too. Renamed updates the slot's item and records its identity only when the slot is held. The rows of a renamed folder must follow it before the pass goes on to the next row, and that work must stop at the deadline and resume in a later slice. EndSlice lets go of the folders the slice held, so changes made between slices are seen.

Callers in the window's timer code still need a look. Anything that read pass_.rows, pass_.settings or folderViewStepDone has to move to the new accessors, or go through the pass. Tests should drive RunSlice with a fake PassRows and PassWindow and check several things: the failure marking, a rename that moves the rows inside its folder across a deadline, Stop marking the rows a preview did not reach, and Restart starting over at row zero.